When a backup (and probably any file the app writes in full) is made, it should only take the place of what already stands at its path once every byte of it is written and on disk. A write or sync failure, for example a full disk, must leave the old file untouched and no stray file behind. A link at the path must be replaced as a name of its own, never written through to its target, which could be the open image. This has to work the same on Windows as on POSIX systems.

The Windows system-file layer only has calls for working on files that are already open: reads, writes, syncing, size and error text. The new NewFile class writes under a fresh name in the target folder, syncs, closes and then moves the file over the final path. It relies on CreateFreshFile, CloseWrittenFile, MoveOver and RemoveFile, and the POSIX layer adds PermissionsOfFile, PermissionsAtPath and NodeAtPath alongside them. The POSIX side gets them, and this file needs matching ones or the Windows build will not link.

For the fresh file I use the same short random name pattern as POSIX, `.tolvane-XXXXXXXX.tmp`. A name derived from the final name could exceed the path limit where the final name fits. I open it with CREATE_NEW so nothing someone else placed there is ever reused. On ERROR_FILE_EXISTS I try another name, up to 16 attempts. Any other failure returns NoFile with GetLastError in `error`. For the move I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That replaces a link at the destination as a name rather than following it, which matches rename on POSIX. CloseWrittenFile reports a failed CloseHandle, because some file systems only surface a failed write there. RemoveFile ignores errors, since it only cleans up a temporary file after a failure or when a NewFile is destroyed without a commit.

Windows has no POSIX mode bits, so `permissions` is ignored. Both permission queries return -1, which the header documents as "none to copy", and a new file takes its folder's access rights. NodeAtPath only needs to flag what a file must never be moved over. On Windows that is a real directory. I check FILE_ATTRIBUTE_DIRECTORY but exclude reparse points, so a link to a folder counts as a link, like lstat on POSIX. The message comes from formatted(DirectoryNotSupported), with plain text as a fallback.

Tests should pin down several cases: a backup path that links to the image, to another file, or to nothing must end up a regular file with the target untouched. A write or sync failure injected through SetNewFileFault must leave the old file exactly as it was, with no temporary file left in the folder. The link cases may need extra privileges on Windows, so they probably need a skip there.